When every strand's trace misses the mesh, `velmora fit` exits 0 and writes the groom back unchanged. The summary only reports "misses 30 (left where they were)". A user whose mesh sits somewhere else, or whose single-sided mesh faces away from the rays, gets an output file that looks like a result but is not one. The command should fail with exit code 1 and write no groom and no report. It should give a one-line reason that names the traced and hit counts and where the groom and the mesh each sit in world space. It should still show the fit's log so the cause is visible. Snapping misses with `--on-miss nearest` should still succeed.

Today `RunFitOnMesh` treats a fit with zero hits like any other. It returns true, the output groom is written, and the summary's misses line ends with " (left where they were)". The fit command's tests pin this down. A run with `--mesh-location 100,0,0` against a radius-10 sphere groom exits 0, reports 30 misses, and expects the written positions to equal the source's. The `--single-sided` case from inside a cube likewise reports 0 hits and 3 misses with exit 0. Both outputs are just the input copied back, and nothing tells the user that the mesh and groom never met.

The cause is simple: nothing checks the all-miss case. The fix belongs where the fit knows three things: that traces ran, that none met the mesh, and that no repair placed a root. It does not belong in the summary printer. A fit with `--on-miss nearest` has placed every root, even with zero hits, and it has to keep succeeding. That is why I don't key the failure off `Hits == 0` alone. I'll record the condition on the report as a flag, `bNothingHit`, and also a `bFitRan` flag. That way the command can still print the fit's log when it returns false, and a failure that comes after the fit can be told apart from bad input.

A bare "nothing hit" would leave the user guessing, so the error line should carry both world bounds. The groom's bounds are its points offset by the placement the traces use. The mesh's bounds are its vertices moved by the component transform. Non-finite points should be skipped, so hostile inputs can't turn the message into NaNs. The message reads "no strand's trace met the mesh (N traced, 0 hits), nothing written: groom at (...)-(...), mesh at (...)-(...)". For the shifted sphere, the mesh bounds come out as (90, -10, -10)-(110, 10, 10). I'll format the boxes with `%.4g` and print "(none)" for an empty box. The same bounds are useful in a successful summary and in the JSON, so they go into `Describe()` and `ToJson()` as well. I'll also add a warnings list for things that look wrong before the fit.

Edge cases. An all-miss run with `--report` must not leave the report file behind either, since "nothing written" should mean nothing. The hostile-mesh tests expect readable but odd meshes to fit with exit 0. Under the new rule, a mesh the rays never reach would fail those tests, so those cases need `--on-miss nearest` to keep placing roots. The repairs test used its all-miss run to show that a plain fit reports no "roots" line. That check moves to a fit that actually hits, whose report then says 30 roots on the surface and 0 off it.

The log should still reach stdout on failure. Users see the warning folded as "no Hit detected, this should not happen (x30)", or "Turn on Double Sided Geometry" for the single-sided case, and that is the real diagnosis.

The tests should check these things:
- exit code 1 for both the shifted sphere and the single-sided cube;
- the stderr line with its counts and the mesh bounds text;
- the folded warning on stdout;
- no output file written.
They should also check that the same shifted fit with `--on-miss nearest --json` exits 0 and reports hits 0, misses 30, spherical mode, the folded log line, and non-negative stage timings.